Overwriting an existing file through replaceFile resets its permissions to 0666 less the umask, so an executable script loses its execute bit and a private or read-only file becomes wider. A replaced file should keep the mode bits it already had. New files should keep today's default.

Today replaceFile writes into a temporary file from mkostemps. That file starts at 0600, so the code then calls fchmod with defaultFileMode(), which is 0666 with the current umask taken out. That default is right for a new output. For a file that already exists it throws away whatever mode the user gave it. I'll swap the helper for one that takes the target path and stats it. If the target is a regular file, it returns st_mode & 07777, so setuid, setgid and the sticky bit come along with the rwx bits. Otherwise it falls back to the umask default. I stat before creating the temp file, so the check sees the target as it is before we touch it. Restricting this to regular files means a directory or other special file gets no mode copied from it.

The test should loop over several modes on an existing target: 0600, 0640, 0755, read-only 0444, and 01664 with the sticky bit. For each one it checks that the contents are replaced and that the permissions masked by fs::perms::mask match the mode exactly. The 0444 case also shows that replacing a read-only file still works, because rename depends on the directory's permissions, not the file's.